When another copy of the program already holds one of the tables, start-up still goes on as if nothing were wrong, and the login step does not take this into account. Start-up should stop at that point and the message should be shown. The login should then be asked, skipped when not needed, or refused. When it is refused, the program ends with no rights, no table data shown, and every table closed.

Right now `OpenTables` and `OpenTable(qv::TableId, int, QLineEdit*)` return nothing. After a table turns out to be held by another copy of the program, the main window has no way to know, so start-up carries on. I'll make both return bool. `OpenTable` shows the message and returns false when the table is held, and `OpenTables` stops at the first false. The caller then knows start-up failed at that step.

The login decision can't live in the table-opening code. I'll add `ApplyLoginGate(bool held_by_another_copy)`, which runs after the start-up steps, including after one that failed. It relies on the logic in app/logic/login_gate.h, fed by `ReadLoginFacts`, which returns a qv::LoginFacts. When a login is impossible, `EndWithoutRights(const QString&)` takes away rights, shows none of the tables, closes every table, shows the message if there is one, and ends the program. The header needs the login_gate.h include for LoginFacts. Tests should pin the gate's outcome (asked, not needed, impossible), including the held-by-another-copy case, and should check that an empty message shows nothing.